A window's background exchange queue serializes every exchange on a program-wide link lock taken from the global application state. It should instead serialize on the lock of the session the window works through. Otherwise separate sessions, such as tests or several windows, cannot each keep their own lock.

Today LinkJobs::runOne takes the execution lock and checks the generation. Then, right before running the exchange, it locks app().linkLock(). That ties the queue to the app_state singleton. The other link users are moving to per-session locks: the sampling thread, the communication thread, the calibration link, the I/O status worker, the document and the device all take session().linkLock(). If the queue kept the global lock, its exchanges would no longer exclude those threads working on the same line.

I'll hand the lock in through the constructor as a std::recursive_mutex& stored in a reference member. I won't have LinkJobs reach for a document or session itself. That keeps it ignorant of what owns the lock, and it lets a test pass in its own recursive mutex. The lock order inside runOne stays as it is: execution first, then the link lock, and a dropped generation still returns before touching the link. Every place that constructs LinkJobs now has to pass its session's lock. The referenced lock must also outlive the worker thread, which the destructor joins. A test should check that an exchange runs while holding exactly the lock it was given, and that a stale generation never takes that lock.